In KeptImageRows, `clear()` and `giveRowsTo()` each carry their own copy of the loop that makes every kept image drop its rows and keeps the largest buffer no reading still holds. The two copies can drift apart, so a fix to one may never reach the other. The wanted outcome is one shared definition of this step, with both methods behaving exactly as they do today.

Both methods walk `entries_`, call `dropKeptRows()` on each image, and keep the largest buffer whose `bytes.use_count()` is 1, so a buffer still read from stays with its reading. Then they empty `entries_` and set `used_` to 0. Apart from `clear()` also resetting `drawings_` and `drawingBytes_`, the only difference is where the largest buffer lands. `clear()` compares against `spare_` and keeps the winner there. `giveRowsTo()` starts from its own moved-out `spare_` and offers the winner to `other.spare_` only if it is larger. I plan a private helper, `dropRows(Memory largest)`, that does the shared part and returns the largest buffer. Each caller then decides where to put the result. Passing the current best in and getting the winner back fits both callers, so I don't need a flag or two variants.

`clear()` goes on to reset `drawings_` and `drawingBytes_`, and `giveRowsTo()` still leaves those alone. In `clear()`, self-assigning `spare_` from a value moved into the parameter should be fine, because the move happens before the call. The declaration needs adding to the header, next to `makeRoom`. Tests should pin down three things: a buffer that is still shared is never taken, the larger of spare and entry buffers wins, and `giveRowsTo` leaves `other.spare_` alone when its own buffer is bigger.